When the listed invoices' records cannot be read during a final-invoice transfer, the session stops early with its own "computation impossible" message built from the database error. The wanted behaviour is the one a sum mismatch already gives: the listed invoices contribute nothing, the calculation's sum check reports the two differing totals, no part payments are written, and the busy state is released.

Today TransferSteps asks QueryListedInvoices for the listed invoices. If queryError is set, it returns stop(kComputationImpossible + ShortenText(queryError, 400)) before ComputeFinalInvoice runs. The comment there says that without the records the computation would count the listed invoices as free entries. Its replacement states that a failed query leaves the table closed, so the listed invoices add nothing and the sum check below stops the transfer. That makes the special case redundant and gives the user a second kind of message for the same outcome. I want to drop the early return and let ComputeFinalInvoice run with the closed table. I rely on its sum check to refuse the transfer. I keep the try/catch around it, so a genuine script error is still handled as before. I am not adding a separate guard, because two paths for one failure are what I want to remove.

The test has to prove that the sum check really catches this. I add a query runner that wraps the host's runner and returns "Datenbank gesperrt" only for the statement starting with "Select ID,ID_ORDER,INFO1,". Everything else passes through, so LoadJob still fills the grid's 4 rows. Transfer must return false with exactly the red "Fehler bei der Kalkulation" message comparing 2.855,00 and 0,00. Nothing may be logged for PARTPAYMENTS, and ui_.busy must be back to 0.